The benchmark for the merge dialog's first block request gives misleading results. Every timed process is run with glibc malloc tunables passed through the environment. The driver already tunes its allocator itself, and these settings slow the preview several times over. The "first call within the preview's time + 0.5 s" check compares medians of preview and first-call runs that always execute in the same order, so one of them always meets a warmer cache. The measurements should reflect how the program really runs. The comparison should be fair run by run. The per-file timing should also show what a bare process costs, so regressions can be told apart from startup overhead.

Right now `timed` wraps every command in `env` with the `k_malloc` string, which sets GLIBC_TUNABLES for trim_threshold, top_pad and mmap_threshold, and `k_malloc`'s comment says these are the program's own settings handed to git too. The driver already applies the same tuning itself. When the settings also arrive through GLIBC_TUNABLES, every thread's heap grows by the top pad, and the preview becomes several times slower. So the benchmark measures a configuration that no user ever runs. I'll drop `k_malloc` entirely and have `timed` run the bare command with its output redirected. I'll also rewrite the comment so the next person knows why neither side gets the tunables.

In `run_log` each iteration always times `lirn_merge_preview` and then `lirn_merge_blocks`. Whichever runs second gets the warmer page cache, so the comparison leans one way every time. I'll wrap each timing in a small lambda and swap the order on odd iterations. The first-call lambda must still update `largest_reply` from the bytes it just recorded, so that bookkeeping goes inside it.

The check itself compares `first.seconds` against `preview.seconds + 0.5`, where both are medians taken independently. Two medians can come from different runs with different load, so their difference is noisier than it needs to be. I'll instead take each run's first-call time minus its preview time, sort those differences, and check that the median is at most 0.5. The threshold stays the same, and only the check's message text gains a "(run by run)" note. I'll print every pair of preview/first times on one line, plus the signed median difference, so a failure can be read directly. The differences can be negative, which is why the print uses %+.3f. `previews` and `firsts` always gain one entry each per iteration, so indexing them together is fine. `over[over.size()/2]` needs at least one run, the same assumption the existing medians already make.

In `run_python`, `lirn_merge_file` as a whole process must finish within 50 ms, but nothing shows how much of that is just starting the driver. I'll add a floor measurement: the same number of runs of `get_settings`, which touches nothing on disk. Its median goes on the same output line as the whole-process time. It is for reading only, with no new check, since a pass or fail on startup time alone isn't the point.

The other side of this work is in the engine. `plan_merge_of_path` now accepts an optional known base. The command layer caches the single lowest common ancestor for the last (folder, source, target) key, so a dialog fetching file after file reads the history once. That cache lives in a driver process, so it mostly helps the `--lines` driver in `run_python`. Each whole-process run starts fresh and won't benefit, which is another reason the get_settings floor matters for reading the numbers. Pairs with several ancestors aren't cached and still read the history.

To pin this down, the log benchmark should pass with alternating order and the run-by-run median. The printed per-run pairs should look balanced between the even and odd orderings. The python benchmark should report a floor clearly below the `lirn_merge_file` time. It's also worth confirming that removing the env wrapper leaves output redirection and `file_size(out)` working as before.